The teacher-assignment wizard and the course-arrangement wizard each build the same interface from scratch. Each has its own bold "欢迎使用" heading, the same manual-or-automatic mode page with its two radio buttons, and the same 帮助 / 上一步 / 下一步 / 取消 button row. Because the two copies are identical, any later fix or wording change has to be made twice, and the wizards will drift apart the first time someone forgets one of them. The goal is a single shared definition of these common pieces. Both wizards should keep looking and behaving exactly as they do now, with the same texts, object names and default states.

The teacher guide keeps a private `title()` helper in its anonymous namespace. It makes a "欢迎使用" label six points larger than the default font and bold, and every page calls it. The arrange-course guide has a word-for-word copy of the same helper. Both constructors also build the mode page the same way. They add two explanatory labels, then create `rb_manual` ("手工方式") and `rb_auto` ("自动安排（推荐）"), check the automatic one, and add both to the layout. Each then builds the help/prior/next/cancel row by hand, with the object names `btn_help`, `btn_prior`, `btn_next` and `btn_cancel`, the prior button disabled, and a stretch after help.

Nothing is broken yet. The problem is duplication. I want to pull these three pieces into shared helpers that both guides call. The title becomes one function taking the parent. The mode choice becomes a function that fills a given layout and hands the two radio buttons back. The button row becomes a function returning a small struct with the four buttons plus the row layout.

I return a struct rather than hide the row inside a common wizard base class because the two forms differ too much around it. The teacher guide keeps `help` and `cancel` as locals. The course guide stores `m_help` as a member and has an extra grade page, and its connections differ. A base class would have to know about all of that. A struct lets each guide take the buttons it cares about, store `prior` and `next` in its members, wire `help` to `openHelpFile` and `cancel` to `close`, and add `row` to its own layout. For the mode choice I pass pointers to the member radio buttons, so they are set before the helper returns. That ordering matters for the course guide, which calls `m_manual->setEnabled(false)` right afterwards. If the helper handed the buttons back some other way, that line could run against a null pointer.

Ownership has to stay as it is now. The buttons and radio buttons are still created with the form or page as parent. The returned row layout has no parent until the caller adds it with `addLayout`, exactly as the local `buttons` layout did before. The mode-choice helper must add the same two labels in the same order, so the page reads identically. In the teacher guide the grade combo row still follows the radio buttons. In the course guide the stretch still follows them.

Both guide sources need to include wherever the shared helpers are declared. Both local `title()` definitions go away, and every call site switches to the shared title. In the course guide I still need to check the rest of the old button block after `btn_next`, and the `m_help` assignment, so the member is still filled from the struct. The free function `laterWindowButton` in that file is specific to it and stays where it is.

Tests should pin down what users and existing lookups depend on. In both wizards the object names `rb_manual`, `rb_auto`, `btn_help`, `btn_prior`, `btn_next` and `btn_cancel` should resolve. `rb_auto` should start checked and the prior button disabled. In the course guide `rb_manual` should stay disabled. The heading labels should read "欢迎使用" in bold with the enlarged size. Clicking cancel should still close the form, and next/prior should still move between pages, which shows the buttons from the struct were actually connected.